Pressing Play while the worker is still finishing the previous capture can make the window wait. A battery poll that is still pending can also collide with a new capture. Starting a capture should never block the GUI. It should queue until the worker is free and be dropped if Stop comes first. The capture control should stop checking whether the worker thread is running.

Today CaptureControl holds a const reference to the worker's QThread. stop() checks workerThread.isRunning() before calling requestStop() and pause(). start() calls worker.resume() and then worker.startAcquisition() directly on the GUI thread, which writes the start command and the first frame request. If the last capture has not yet wound down, those direct calls can stall the window or overlap the worker's use of the device. I am replacing the QThread reference with a WorkerGate reference in the constructor and the member. Start then withdraws any waiting battery job, sets state.running, and hands a StartCapture job to gate.whenParked. The job re-checks state.running before calling worker.startCapture(), so a Stop in between is honoured. Stop withdraws the pending start and calls worker.stopCapture().

Other callers have to change as well. DeviceConnection moves to the same gate plus a DeviceSession, and whoever constructs CaptureControl probably needs updating too. Tests should pin down three cases. A Play pressed while the worker is busy starts the capture only after the worker parks. A Stop before that point means no capture starts. A waiting battery poll never runs once the capture has begun.